The rows export writes each field in CSV, TSV or JSON in three separate places: the header line, the two leading columns of recovered rows, and the ordinary column values. Each place has its own per-format rules for separators, quoting, NULLs and line endings. The copies have already drifted slightly, for example in how the separator is picked, so a future fix to one format could easily miss a spot. I want one consistent definition of how a field and a line end are written for each format. The output must stay byte-for-byte the same.

Today `RowsOfTable` formats fields in three places. The header loop runs only when the format is not JSON and `options.damage` is off. It picks ',' for CSV and otherwise '\t', then calls `mendora::AppendCsvField` or `AppendTsvField`, and ends with "\r\n" or "\n". Inside the per-row lambda, a local `lead` helper switches on the format to write the `_found_at` and `_why` columns of recovered rows as plain non-null strings. A second switch then handles each `mendora::Value`. For CSV it writes nothing for a NULL. For TSV it writes "\\N" for a NULL. For JSON it writes the key from `names[field]` and then either "null", the bare text when `mendora::IsJsonNumber` holds, or a quoted string. The line end is then chosen by a three-way conditional.

The rules are the same each time, so I want a single `appendField` lambda, defined once next to `names`. It takes the line, the field index, the value, a null flag and a "bare number" flag. It writes the separator when the index is nonzero: '\t' for TSV, ',' otherwise, which covers both CSV and JSON. Then it does what the format requires. The line terminator becomes one `lineEnd` constant computed up front. The header loop, the two recovered columns and the value loop all call the same helper, and `lead` goes away.

I could have kept `lead` and just moved it out of the row lambda. But `lead` cannot express NULL or bare numbers, so the value loop would still need its own switch. Folding those two flags into the shared helper is what removes the duplication. Passing the index explicitly, instead of closing over a counter, lets the header call it with `i`. The row code calls it with `field++`, which keeps `names[field]` in step with the recovered columns that come first.

Several details must stay exactly the same. The header separator is now chosen by "TSV ? tab : comma" instead of "CSV ? comma : tab". Because the header never runs for JSON, both choices give the same result there. Recovered columns pass `false` for null. That keeps CSV writing `AppendCsvField` even for an empty `_found_at` or `_why`, which matters if that function quotes or otherwise marks empty strings; I should check. An absent `foundAt` becomes an empty `std::string_view` rather than a temporary `std::string`, with the same content. The number flag is computed as "JSON and `IsJsonNumber(v)`". The helper reads it only in the JSON branch, so the guard changes no output and only skips a pointless check for CSV and TSV. The opening '{' for JSON stays where it is, in the row lambda, and the closing brace comes from `lineEnd`.

I need to make sure the helper captures `names` by reference and that `names` is not modified after the lambda is built. It also has to be declared before both the header block and the row lambda that captures it. The `text` scratch buffer is still cleared and filled by `mendora::AppendExactText` for each value before being passed through as the view.

Tests should pin the output byte for byte in all three formats. They should cover a table with NULLs, numeric and non-numeric values, and values that need CSV quoting or TSV escaping. They should include a recovered-row run, so the `_found_at` and `_why` columns and the alignment of JSON keys are checked. They should check that the header is present for CSV and TSV, with CRLF for CSV, and absent for JSON or when `damage` is set. Comparing against output captured before the refactor is the most direct way to show nothing moved.